The aged-out order tracker keeps every order line each pass finds, per account, until a later whole-window pass no longer sees it. Over a long run it holds tens of thousands of orders that were delivered at once. It should watch only orders whose delivery failed.

Today PassEnded turns every found line into a key and adds the non-empty ones to FTracked for the account. On a whole-window pass it drops tracked keys that are no longer found, asking ADelivered about each and counting the undelivered ones as aged out. Orders the same pass delivered stay tracked until they leave the window. That costs memory. Worse, if the cache later can't confirm one of them, it gets reported as aged out by mistake. I'll pass a new flag, AAllDelivered, taken from the caller's posted.AllAccepted(). When it's set and the account has nothing tracked, I return early. When it's set otherwise, I erase tracked keys the pass found again and add nothing new. I also erase the account's entry once its set is empty. A per-order delivered set from the poster would be finer-grained, but the batch-level flag is what the caller already has.

Edge cases matter here. A partial pass, where AWholeWindow is false, must still keep failed orders it didn't see. An earlier failed order must still age out even when a later pass delivered only other orders. I'll also move the lock ahead of the FTracked lookup. The tests should set the flag per pass and cover four cases: delivered-at-once is never watched, failed-then-delivered is dropped, a failed order survives other orders being delivered, and a partial pass keeps unseen failures.